When the settings file exists but cannot be read (for example, a directory sits where the file should be), the program quietly falls back to the built-in default files and never says why. Failures to save the default output file and sound bank are also dropped without a word. Users should get a warning naming the file and its problem. A missing settings file on first start should stay silent.

Right now loadSettings resets the options, reads the "Sound Bank" and "Output File" strings, and falls back to "Korvelt.wav" and the bank fallback when they come back empty. An unreadable file is indistinguishable from a missing one. saveDefaultFiles returns void and ignores the results of both ini::writeString calls, and its header comment says outright that failures are ignored. I want both functions to return an optional FileProblem. Loading still fills in the built-in names whatever happens, so the caller keeps working. The problem comes from ini::readProblem, which should report nothing for a missing file so a first start stays quiet. Saving writes "Output File" first, then "Sound Bank", and stops at the first failure with that problem.

I'm keeping the message text in this header as constants, so the GUI and any other caller show identical wording. MainWindowLogic::initialise then shows a Warning through showFileProblem. Every caller of saveDefaultFiles still needs a look so it reports the returned problem. Tests should pin down three things. A directory named like the ini produces exactly the "Settings file error" warning with "Is a directory". The default output file still resolves to Korvelt.wav. A nonexistent ini produces no message at all.